The test sources do not match the project's formatting style. Some lines run past the column limit, such as an if statement with its body on one line inside the control-collecting loop. Some trailing comments are not aligned with the ones just below them. The tests behave correctly, but every later formatter run makes noisy diffs. The wanted outcome is that the formatter leaves these test files untouched, with no change to behaviour.

In the main-dialog test, the loop that gathers child widgets carrying a vqControlId property keeps its condition and its push_back on one line, which runs past the column limit. In the icon test, the comment after the check that at least six palette entries are used does not line up with the comment on the next line about the transparent surround. Nothing here is a logic fault. These are the spots the formatter would rewrite, and the same kind of reflow is due in the other test and framework sources. So I move the push_back onto its own indented line and pad the earlier comment so both comments start in the same column.

I am deliberately not restructuring anything. Adding braces, renaming variables or changing the assertions would go beyond what the formatter does and make the change harder to review. No new test is needed. The check that matters is that the suite still passes unchanged and that running the formatter again leaves these files alone.